A movie's scripts run inside the web player's page, and nothing today checks what that page may do beyond the files the player's own scheme serves. A script could open a window, point the page at another address, or request file, http or https URLs. The player should keep the page on the address it was given, open no window, and refuse every request outside its own scheme, and the movie should keep running after such attempts. This needs an automated check so the behaviour cannot silently regress. The test file's formatting should also be tidied.

The web player tests cover several things. Preview traces reach the trace window. Variables set before the start reach the movie. The shipped start-up movie ends the wait with its command. The scheme test checks that the player's scheme serves only the player's files and the movie folder, through `ServedFile` and `SetMovieFolder`. That last test is about what the scheme hands out. Nothing checks what a running page can reach by other means: other schemes, new windows, or navigating away from its own URL.

That matters because the movie's ActionScript runs in the page. I want one end-to-end test that loads a real movie and then acts the way a movie script might. It should call `window.open`, send requests to other schemes, and set `location.href`. Afterwards it checks that the page is still where it started. Whether the player already enforces all of this still needs a look. That means its page settings, its request handling and its navigation and new-window handling. Wherever it falls short, the player has to change along with the test.

I prefer to drive this through `runJavaScript` on the live page rather than unit-test a single filter. A unit test would only prove that the filter behaves. It would not prove the page is wired to it. I'll write a small `ask` helper that runs a script and waits up to 10000 ms for the callback. It returns the script's result as a string, or "timeout". For requests I'll use an `XMLHttpRequest` wrapped in a promise: `onerror` gives "blocked" and `onload` gives "loaded" plus the status. That way any response at all, even an error status, counts as a failure. The `runJavaScript` callback probably does not wait for promises, so the promise writes its result to `window.__answer`. I then poll that value until it is non-empty.

I'll try three URLs. The first is `file:///etc/hostname`, a local file outside the scheme. The second is `http://127.0.0.1:9/`, a loopback address. The third is `https://example.invalid/`, an outside name that will not resolve. Each case runs under `SCOPED_TRACE` so a failure names its URL. `window.__answer` is cleared before the next case so one answer cannot carry over. `window.open` must return null. For navigation, I'll set `location.href` to the https address, wait 500 ms, and compare `page()->url()` with the URL recorded once `MovieStarted()` first turned true. `MovieStarted()` must still be true, so a blocked navigation does not tear down the movie either. The movie is a plain green one with no script, so nothing in it competes with the injected code.

The test pins down four things. `window.open` yields null. Each of the three cross-scheme requests ends in `onerror`. The page URL is unchanged after the navigation attempt. The movie is still started. Together these describe the page's boundary from the movie's side, whatever mechanism enforces it.

While I'm in the file, the formatter wants a few mechanical fixes. `QUrl` moves into sorted order among the Qt includes. The long `writeMovie` call, the `OnFSCommand` lambda and the `ServedFile(...).isEmpty()` assertion each get rewrapped. None of this changes behaviour.